Several lines in the walk-forward code run past the project's column limit: the signatures of `signals_for` and `run_on`, the `window` lambda and the assignment to `r.segments` in `walk_forward`, and the call that appends to `validation_runs`. Sibling sources are being rewrapped to the same limit at the same time. This file should fit that limit as well, so the codebase reads consistently and a formatting check passes cleanly. Nothing about how the train, validation and test segments are chosen, run or scored may change.

Today `signals_for` and `run_on` each have a signature whose first line carries more parameters than the width allows. In `walk_forward`, the `window` lambda that builds a `DateWindow` from two formatted dates sits on one long line, and so does the initializer list for `r.segments`. Inside the loop over `grid`, the push onto `validation_runs` passes `run_on` six arguments on a single line. None of this is wrong in behaviour. It simply breaks the wrapping rule that the rest of the code is moving to.

I only rewrap. For the two signatures I move the break to an earlier parameter and keep the continuation aligned under the first parameter, as the existing style does. For `signals_for` that is before `const Params& p`. For `run_on` it is before `const Series* benchmark`. The lambda gets its body on its own line with a closing brace. The segment list breaks after the validation window, with the test window aligned under the first element. The `run_on` call moves onto its own indented line inside `push_back(`. I could introduce a local variable for the validation run or shorten names to make lines fit. But that changes more than layout and would make this harder to review next to the purely mechanical rewraps in the other sources.

The things that must not shift are the order and types of parameters, the argument order in each `run_on` call, and the order of the three `DateWindow` entries in `r.segments`: train, validation, then test. The 6/10 and 8/10 split, the `train_runs` push, and the sharpe bookkeeping stay as they are. If a formatter config drives this, it probably lives elsewhere and still needs a look, but nothing in this file depends on it.

No new test is needed for this file, since behaviour is unchanged. The existing walk-forward tests, if any, should pass untouched. A quick rebuild confirms that no token was lost in rewrapping, such as a dropped comma in the segment list or a misplaced parenthesis in the `push_back` call.